Timed notices across the app vanish too quickly to read. Depending on the caller they stand for 0.2, 0.5, 1 or 1.5 seconds, and some disappear almost as soon as they appear. Every notice meant for the user should stay up for at least a common minimum, long enough to read, wherever it is raised.

ShowNoticeFor currently passes whatever seconds the caller gives straight to waiter.After. Callers pass values such as 0.2, 0.5, 1.0 and 1.5, so each notice's lifetime depends on its caller. I will clamp the delay inside ShowNoticeFor with std::max against a shared floor, kLeastNoticeSeconds, in the timed_notice header, and leave callers untouched. A zero or negative duration still means "show, never auto-hide", because that early return comes before the clamp. The per-caller alternative would scatter the minimum across the code. The one catch is RecordScreen::SearchDayGrid. It uses ShowNoticeFor for its "検索中です。" progress line, which is a status indicator rather than something to read. So I will show and raise that line directly and hide it 0.5 s after the search with its own After call. A new searches_ counter plus the searching_ check keeps a stale hide from hiding a newer search's line.

Tests that asserted literal durations will compare waiter.timed against kLeastNoticeSeconds instead. Tests that expected the notice gone right after a pause now need to check it is still visible, then call RunTimers and check that it is hidden.